The match finder always allocates and clears a hash table of the same fixed size for its tree search, however large or small the input is. For tiny inputs, most of the time goes into initialising a table that is mostly empty. For large inputs, many strings land in the same bucket, so tree walks get long and matching slows down. The table should instead be sized to the input, up to a sensible cap. Small buffers should stay cheap, large buffers should see shorter chains, and compressed output should remain correct for every input size.

Today the MatchFinder has a compile-time kHashBits of 18. Every instance allocates one block, heads_, that holds three tables back to back: the 4-byte tree heads (2^18 entries), the 3-byte heads (2^kHash3Bits), and the delta heads (kDeltaPowers << kDeltaHashBits). The constructor writes kNoPos into every slot of that block. Advance hashes the current four bytes with kHashBits to pick a tree root. Prefetch does the same for the positions a few bytes ahead. So a 100-byte input pays for clearing roughly a megabyte of heads. A multi-megabyte input, meanwhile, squeezes millions of positions into 2^18 roots, which makes the binary-tree walks in Advance deeper than they need to be.

I want the tree's bit count to be a per-instance value derived from size. The rule is to start at 12 bits and add one while 2^(bits+2) is still below size, stopping at 20. That gives roughly one head per four input bytes, with a floor of 4096 heads and a ceiling of 2^20 heads (4 MiB of uint32_t). The 3-byte and delta tables keep their fixed widths. Those are near-match and delta tables whose sizing is a separate question, and changing them would widen the change for no clear benefit.

Because heads_ is a single LargeArray, kept on one block so it can sit in a huge page, I am keeping the shared-block layout. I won't split the tree table out into its own allocation. What changes is that the offsets become runtime values. head3_ sits at 1 << hashBits_, and deltaHead_ follows head3_ by 1 << kHash3Bits. This matters for member ordering. hashBits_ has to be declared before heads_, because heads_ is sized from it in the initialiser list and head3_ is computed from it. Members initialise in declaration order, so I will place the const hashBits_ immediately ahead of heads_. I also need a HeadsSize helper, used by both the allocation and the clearing loop, so the two can never disagree.

Every call to Hash(..., 4, kHashBits) has to switch to hashBits_. That covers Advance, and both the lookahead hashes and the current hash in Prefetch. If any site were missed, it would index past the smaller table or into head3_. So I need to grep for kHashBits anywhere else in the file or project, and removing the constant will turn any leftover use into a compile error. The treeHashes_ cache stores hash values across calls, but the bit count is fixed for the whole life of the instance, so the cached values stay consistent.

Edge cases: size 0 or very small inputs get 12 bits. Prefetch already returns early when pos + 7 > size_. child_ is still 2 * size, so its sizing does not change. Hash must handle any bit count from 12 to 20. I believe it takes the bit count as a parameter, but I should confirm it does not assume the old width. The growth loop shifts by at most 21, so there is no overflow.

Tests should round-trip inputs whose sizes land on each step of the bit count. That means sizes just below and just above 2^14, 2^15 and so on, then up past 2^21, where the count saturates at 20, plus empty and single-byte inputs. Ideally a test would also check that output for a mid-size input still decodes byte-exact, since the match choices, and so the compressed bytes, will shift.